The test that checks a failed menu write reports the system's reason gets skipped whenever it runs as root or as any user that can write into a read-only folder, which is common in containers and CI. In those places the failure path goes unchecked. The test should force a real write failure for every user and always check the reported reason.

Right now the test makes a folder called "locked" with owner read and exec only and asks SaveMenuFile to write menu.htm inside it. It expects the error to start with texts::kSaveFailed and to contain "Permission denied". A user who ignores permission bits, root in particular, succeeds at the write, so the test calls GTEST_SKIP and nothing is checked. I need a failure that does not depend on who runs the test. A name length limit fits: a page name of 250 'n' characters plus ".htm" still fits as a single name, but the temporary file the writer creates next to it is longer and goes past the limit. That fails for everyone with ENAMETOOLONG. It relies on the temporary name adding at least a few characters, which I probably should confirm in the writer.

This also removes the permission setup and the restore step. I can then assert EXPECT_FALSE on the result directly. The message check compares against std::strerror(ENAMETOOLONG) rather than a fixed English string, so it holds on whatever wording the C library uses. For that I include <cerrno> and <cstring>. The prefix check against kSaveFailed stays the same.